The test that checks folder commands bind nothing on the window thread only starts counting desktop binds after the tree has expanded the folder and the list has filled. So if expanding a node or filling a shell list binds to a folder on the UI thread, the test still passes. The test should also show that opening the folder and filling the views do zero binds on the window thread, since that is the behaviour the test is meant to guard.

Right now the test expands node f in the tree, points a TShellList at the f folder and waits for the tree to show c and d and the list to show c, d and x.txt. Only after that does it resolve the PIDL for f\d and its last item, build a TCountingDesktop over the real desktop folder and swap it in with SwapDesktopFolder. Whatever binds the expand and the list fill make on the window thread therefore happen before any counting starts. That leaves a hole exactly where a regression is likely: an expand or enumeration that falls back to a synchronous BindToObject on the UI thread would go unnoticed.

I will move the PIDL lookup and the swap in of the counting desktop, together with its TOnExit restore, to before ExpandNode. Then I pump for a short while and check that desktop.binds is still 0, with a message naming the opening and the fill. I keep the PathToPidl call ahead of the swap so that building the d PIDL does not count as a bind. The extra pump matters because background enumeration may finish and post results back after the names appear, and a late bind should still be caught. The later selection steps keep the same counter, so their checks probably still hold, but I need to look at whether they compare against a total or a delta.